Side files of a project lose data in silence. An object file that names a point cloud or point-image file that is missing forgets it, so the next save drops the name. A point-image file whose block count is wrong reads another body's chips or loses its own, and stray or unknown lines pass without a word. Image points numbered 0, damaged covariance rows, protocol tables, and unknown keys in camera, contour and model files need the same care. Each damaged line should be named in the read notes, and sound data should stay with its owner.

Today the object reader checks that the file exists before it takes a `Pointcloud` or `PointImages` key. When the file is missing, the body gets no cloud and no list, and nothing is said. A later `ExportObjects` then has nothing to write, and the reference is lost for good. The fix on the reader side is to keep an empty cloud or list that still holds the path (and, for the cloud, its settings such as `PointCloudFormat`) and to refuse the key with a note. On the save side, a cloud with no points but a missing file should write its keys again. It must not write an empty cloud file in place of the missing one, or the next read would find a file that looks real. My test writes `PointCloud a.dtm`, `PointCloudFormat 1` and `PointImages a.pim` into an object file with neither file present. It expects two notes, no `a.dtm` after the save, and each key written back once, with the format kept as 1.

The point-image reader is the worse case. After `Count=` it reads exactly that many lines as entries. A count that is too large swallows the next body's `Bodyname` line and its chips. A count that is too small leaves entries to be skipped in silence as lines without a key. Trusting the count is the cause, so I want the block to end at the next key or comment line, and a count that disagrees to be named. One catch is that a chip path may hold "=". A line therefore counts as a key line only when nothing before its "=" contains a blank, which an entry always has after its number. Entries of another body are still counted but not loaded. I also want unknown keys, loose text, and entry numbers that do not parse or are not positive to be noted.

The tests for this build a real file with `ExportPointImages` for body A (12, 7) and body B (5), then damage it. The count is set too large, too small or to a letter, an entry number gets a letter, an unknown key is inserted, and a loose line is inserted. In every case A must end with its own chips (only 7 when 12 is damaged), the return value stays 2, and the notes are empty only for the sound file.

For covariances I want each point to keep its own 3×3 matrix. A row with a letter, a row cut short, a missing row or a damaged point line should cost only that one point, with one note, and should not shift later rows into the wrong point. I probably need to look at how `ImportPointCovariances` frames its records now. The test checks `SX == X + 1` on each surviving point, so any shift would show.

Image coordinates with point number 0 are dropped today without any status. They should now be named, so the existing test in the image coordinate suite moves its expected status from 0 to -1. The bundle protocol's table ends at the text that follows it, and that end is no damage. A panorama block that lacks its `---` end line must not pull the next block's points in. Both need a look in the importers, and I cover them with a case table that asserts the points of images 3 and 4, the status and the number of notes.

Smaller cases go in too. `ModelIndex` appearing before `ModelName` should read cleanly with no note. A misspelled `Iamge` key in a contour file and a damaged or unknown key in a camera file should each be noted. Alongside this, the project test checks that a refused model value such as `Method=9` still leaves the first model selected.